The loss-recording screen has no coverage for the ERP database going down while the operator is on the components page, ticking the components of a loss. When that happens, every ticked component should still be saved locally and left pending for the ERP, the operator should be told about each failed component, and the success message with the new label should come after those warnings. The label should still print. When the ERP comes back, the next loss should reach it normally and mark only its own rows as sent. This matters because stations must keep working through ERP outages without losing or mislabelling weighings.

The existing tests cover losses booked on the order's own product and other paths. None covers an ERP loss that starts after the operator has already walked to the weighing and the components page. The risky moment is the confirm on that page. The screen writes one row per ticked component to the local database and then tries the ERP for each. If the remote connection has vanished in between, I want to be sure the screen neither aborts halfway nor marks rows as sent. It also must not leave later saves in a confused state once the ERP returns. The production side probably already handles this, but I still need to look at how the per-component remote write reports its failure.

For the label, the screen asks the ERP for the next number unless the station has booked before. To keep the outage from interfering with numbering, I seed the local table with ZQ0000001 for machine ZQ with STATUS_BD '1'. The next label, ZQ0000002, then comes from local data alone. That isolates the behaviour I care about, the component writes, from label generation.

The flow is as follows. I use a private Postgres as the ERP, prepare the station and open the losses screen. I walk to the weighing, press sBitBtn22 to reach page 8, clear the recorded dialogs and then stop the server. Ticking the three rows in sListView1 and pressing sBitBtn10 should produce three RemoteErrorMessage dialogs, one per component, and then "Pesagem inserida com sucesso!\r\nEtiqueta nº ZQ0000002". The order matters: the operator must see every failure before the success. Locally there should be four rows, the seeded one plus three new ones, all three new ones with STATUS_BD '0'. The printer should receive exactly the bytes the screen reports as printed. That confirms an outage does not stop the label.

For the second half I restart the server and check the screen is back on page 2. I repeat the choices with sBitBtn5, sBitBtn7 and sBitBtn12 for the box chosen before, go through the motives and sBitBtn9, and tick and confirm again. This time the only dialog should be the success for ZQ0000003. Locally there should be seven rows: the three from the outage still '0' and the three new ones '1'. This pins down that marking rows as sent applies only to the current loss's rows, not to everything pending.

On the ERP, reached through a separate Connection named "check" on the same connection text, there should be exactly three rows, all labelled ZQ0000003. That guards against two mistakes. One is the screen flushing the earlier pending rows as a side effect of a later save. The other is rows from the failed attempt somehow landing on the remote before the stop took effect. Syncing pending rows is a separate concern and should not be tangled into this save path.

Edge cases worth noting: the server is stopped only after the components page is reached, so the loss-of-connection path is hit mid-session rather than at open. The test answers the closing confirmation with true so the screen shuts down cleanly. Like its neighbours, it requires both Postgres and the private-server service, so it skips where they are missing.